A very long freehand stroke, such as a hundred thousand mouse samples circling around, makes fitting the sketch field very slow. Every stroke vertex becomes fit points, and the fit's cost grows cubically with the point count. The fit should stay bounded in size however long the strokes are, and the contour should still follow the drawn shape. Short strokes should keep every vertex as they do today.

Today StrokeFactory::GetValuePoints asks each stroke for its value points, and each stroke emits three points per vertex with that vertex's smoothing. Point count is therefore linear in the stroke's vertex count. Because the spline fit is cubic in the points, a stroke with thousands of vertices makes RefitField unusable. I want a fixed vertex budget, kMaxFitVertices, shared with the PolyLine outline path, which hits the same problem. When the strokes' total vertex count is within the budget, the current path stays exactly as it is. Above it, I resample every stroke evenly by arc length with one spacing: total length divided by the budget less two per stroke, because each open stroke also keeps its two ends. I do this rather than taking every nth vertex, because captured vertex density follows drawing speed, not shape. The budget subtraction needs a guard so that it never underflows when strokes are many.

Each sample needs a smoothing value. I take the larger of the two values at the ends of its segment, clamping the index at the last vertex. I then build a temporary Stroke from the samples and smoothing so the three-points-per-vertex rule lives in one place. The test should draw a 100,000-sample trembling circle and check three things: value points and spline sites stay at or below three times the budget, and the contour stays within tolerance of radius 150. A short circle should still give exactly three points per vertex.